The test sources are in mixed styles. Some lines run far past the width the rest of the code keeps to, such as whole loops with their bodies and several statements inside a one-line lambda. Some helpers put function braces on their own line and bind `*` and `&` to the name, while others do not. Trailing comments are spaced differently from one line to the next. This makes the tests harder to read and review, and it adds noise to later changes. The tests should be brought into the project's one formatting style, with no change at all to what they do.

Right now this test helper file has several lines that don't match the formatting the rest of the code follows. In `dragRow` the whole `for` loop and its `pctDraw_MouseMove` call sit on one very long line. In `ParseBitmap24` the `fail` lambda packs an `if` and a `return` into one line, and the pixel-copy loop writes the `Rgb(...)` assignment on the same line as its `for`. In `BitmapHeader` the `put32` lambda is a one-liner, and the header fields at offsets 26 to 29 are set two assignments per line. The trailing comment on the yellow `bColor_Click` call is also not lined up with the `// fill` comment on the line above it.

The cause is simply that these files do not match what the formatter produces. The sibling test files have the same problems. One has a case table packed several entries per line. Another has `switch` cases with their statements and `break` on one line and not indented under the `switch`. The PNG writer uses function braces on their own line, `const uint8_t *data` pointer binding, and one space before trailing comments. I want every one of these to come out the way the formatter would produce it, so I'm formatting the files mechanically rather than hand-picking lines. The formatter's column limit is what decides whether a table gets spread one entry per line or packed together. That is why one table goes from many lines to fewer, while the others go the other way.

The main constraint is that nothing may change in meaning. I need to check a few spots by eye. When the `dragRow` and pixel-copy loop bodies move to their own lines without braces, they are still single statements, so the loop bounds and the `std::min(x, x1)` clamp are untouched. Expanding the `fail` lambda keeps the same body, so its return type is still deduced from `std::nullopt` exactly as before. Splitting `b[26] = 1; b[27] = 0;` into separate lines keeps the same order and values. In the other files, reindenting the `case` labels keeps every `break`, so no fall-through appears. Re-packing the `bad` tables and `starts[]` keeps the same entries in the same order.

I'm not touching logic, names or test expectations anywhere. Any string literal that gets wrapped must stay intact, which the formatter respects. The same treatment probably applies to other source files that haven't been through the formatter yet. That still needs a look across the project, so the whole tree ends up consistent rather than only these files.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites need to compile and pass unchanged: the bitmap parsing and header helpers, the recording directive cases, the random-session round trip and the PNG writer. Running the formatter again over these files should then produce no further changes. That is what confirms they now match the project's style.